The MIDI setup panel only learns about ports when it is built. If an interface is plugged in or pulled out while the panel is open, the lists go stale. If the port in use vanishes, or the unit never answers, nothing tells the user. I want the panel to follow devices as they come and go and to report a lost link. The hardware side also needs to be replaceable in tests. Separately, the built-in virtual unit answers instantly, so transfers finish before any progress can show. It should behave like a real unit on DIN cables.

Right now `getInputs` and `getOutputs` call the `deviceChoices<juce::MidiInput>` and `deviceChoices<juce::MidiOutput>` templates inline, then append the virtual choices. `openInput` and `openOutput` send virtual choices to the shared `VirtualUnit`. Everything else goes straight to `JuceMidiInputPort::open` or `JuceMidiOutputPort::open`. Listing hardware and opening hardware are fused into the public calls, with no seam between them.

The panel is going to watch the link on a timer. It has to re-read the device lists, notice that a chosen port is gone, and reopen ports. A test of that should not depend on which interfaces the machine happens to have. So I am giving the hardware parts their own small members: list input devices, list output devices, open an input device, open an output device. The public calls are rebuilt on top of these. A test directory can then override just the hardware half and keep the virtual handling real. I still need to check that the header declares these overridable. I considered injecting function objects instead, but a subclass seam is lighter here and keeps the virtual logic in one place. The virtual choices are still appended after the device list, and virtual choices never reach the device openers. That means a virtual unit can never show up as a vanished port.

For the virtual unit, I will set `dinPacing` in its settings next to the model code and version, so a Receive All takes as long as it would over real cables. The transfer progress and the greyed-out views then become visible and testable against the virtual unit. I need to confirm that the settings struct actually has this field and that the unit honours it. The unit is shared and created once, so the flag applies to every port opened on it.

Tests should cover several things. The public lists equal the overridden device list followed by the virtual choices. Opening a virtual choice still goes to the virtual unit and never to the device opener. Opening a real choice passes through the overridden opener with its name and identifier. A transfer against the virtual unit is no longer instantaneous.